A remote `/te/image` message that names a readable picture with no shapes in it, such as an all-black image, is accepted today. The app switches to that picture, and a picture with nothing to play ends the program. The picture in use should stay and the message should be refused, just as it is for a file that is no picture at all. The OSC command test should cover this case.

Right now `loadRemoteImage` resolves the name against the data folder and tries to load it into a throwaway `ofImage`. If both steps succeed, it calls `openImage`. That trial only guards against files that are not pictures. A valid image with no shapes still gets through to `openImage`, and a picture without shapes to play ends the program. The fix is to test the picture for shapes before switching. I make a separate `Analyzer` probe and give it the same `minShapeWidth` and `minShapeHeight` as the live analyzer, so the verdict matches what the real analysis would find. I call `openImage` only when `probe.analyze(trial)` returns more than zero. Probing a throwaway analyzer rather than the live one keeps the current melodies and picture untouched when the message is refused. It does cost a second analysis on success. I should still check that `analyze` returns a count of shapes and has no side effects outside the probe. The header comment for `loadRemoteImage` also needs to say that a shapeless picture counts as a failure.

For the test, the fixture writes an all-black 80×60 PNG named after the pid into the data folder, next to the shapes picture, and deletes it in teardown. The new row sends `/te/image` with that name and expects "IGNORED remote load image " plus the name. It then checks that `imageName` is still the earlier picture and that the analyzer still holds at least two melodies, which shows the old state survived.